When a replay (fast-forward) is running and the control script itself returns, for example through `exitscript`, the return has nowhere to go. Today the replay is left switched on. The same return then comes again on every run, so the replay never ends and skipping never stops. It should end there, the same way it already does when the script ends or fails.

Separately, `bgm -2` has no test. It sets the music volume from the option setting plus an offset, held to 1..100. That behaviour should be covered against a real playing track.

In `ActOnScriptResult`, `kStopHere6` at `scriptLevel_ == 0` just returns 0 and leaves `fastForward_` untouched. `kResultEnd` and `kResultError` behave differently: when `kReplayRunning` is set, they zero the whole array and call `EndSkipFilm()`. A top-level return repeats on every run, so a replay can no more go on past it than past a lost place, and it should be handled the same way. I'll move the clear-and-stop logic into a small `EndFastForward()` on `CGameCallBack` that does nothing unless a replay is running. The end/error branch and the top-level `kStopHere6` branch both call it. Nested returns still decrement `scriptLevel_` and return 1. Putting the clearing in one helper, rather than copying the `std::fill` into a second branch, keeps the two exits from drifting apart.

This breaks `AnUnreadMessageKeyEndsTheReplay`. It used `exitscript` only to get out after the `cmd`, and it checks that `FastForward(0)` stays 1 when message flag 4 is set. With the new rule, the `exitscript` would clear the flags in both cases. That test needs a script that never blocks, a `loop:` / `goto loop`, which probably hands back for the next frame with the replay still in place. The explicit top-level return case gets its own test: `text ... key=1` then `exitscript` under `StartFastForward(1)`, expecting `IsFastForwarding()` to be 0.

For the music test, the `ScriptGame` fixture's `PlayBgmNumber` only logs today. It has to forward to `CGame::PlayBgmNumber` so that a real stream exists whose buffer volume can be read. I'll write a short tone as `m0` and a one-line `spt/bgmlist.xtx`, and set system setting 100 to 80. Then `bgm -2 -30` should give 50, and `bgm -2 -90` should be held at the lower bound of 1. I read the volume through `GetBgmPlayer()`, the current stream and its buffer, scaled back with the /100 + 100 conversion. The existing logging checks should still hold.